The browse test that claims the server clock and the input hours are read at every browse only checks that one browse succeeds. It would still pass if the hours or the time were read once at logon and cached. I want it to prove that changing the hours, or the session's clock, takes effect on the next browse in the same window, with the exact refusal text. It must not disturb other tests running in parallel against the same server. The ordering test should also cover a calculated column (RASIO3 in the 791 softcone browse) whose name also exists in the underlying view.

Today TheServerClockAndHoursAreReadAtEveryBrowse picks a month, sets a start date and expects run() to succeed with no messages. That shows the demo hours let the clerk through. It says nothing about whether a later change to ivarto_db1.hak_jam, or to the time, is seen without a new logon. I want the test to change both mid-session and watch the same BrowseController react. The first run() becomes an ASSERT, because nothing after it makes sense if it fails. I also insert one dyeing document on 2 September, so a successful browse can be checked by its row count of 1, not only by its return value.

The awkward part is that hak_jam is shared, and other tests browse at the same moment. If I simply set the hours to include the real server time, I would lock out everyone else. So I shift only this session's clock with "set time zone interval" on the clerk's connection. I pick a target hour far from the server's own: 18 if the server hour is below 12, otherwise 6. I set the hours two hours either side of that target. Other sessions keep the server's clock and fall outside the window. The 18/6 choice also keeps hour−2 and hour+2 inside one day, so the zero-padded HHMM strings never wrap. The offset is the target hour in minutes minus the current UTC minutes of the day. setOffset folds any value into the range −720..+720 before formatting sign, hours and minutes, because the offset and offset + 180 can land outside that range.

Because the hours are global, they must be put back whatever happens. I read the demo's jam1 and jam2 first. A small struct with a std::function in its destructor calls setHours with the saved values, so a failed ASSERT still restores them. That needs functional, and std::abs needs cstdlib.

The sequence I want to pin down has four steps. First, with the moved clock inside the new hours, run() is refused. There is exactly one message, "Waktunya input data !!! Silahkan Browse lagi Setelah Jam " followed by the end hour, and the browse dataset is not active. Second, with the clock moved three hours later, past hour+2, the browse runs and shows the one row. Third, back at the original offset it is refused again. Fourth, with the demo hours restored, it runs. Each step is the same window with no new logon, which is exactly what "read at every browse" means.

For the ordering test, a check of the clicked name against the view's columns alone would accept RASIO3 on 791. Its view has a column of that name, but the browse shows a calculated ratio under it. I build hasilSoftConesDefinition from the session's dm and create a separate BrowseController with code 791. First I assert that fieldIndex("RASIO3") is found, so the test really exercises this column. Then I expect orderBy to return false with "Maaf, tidak bisa Urut menurut kolom RASIO3 !", an empty orderClause and an inactive browse, so nothing was built or run. This needs the hasilsoftconesfrm.h include. The existing loop over made-up names stays after it.

Whether BrowseController already refuses RASIO3 this way, and already rereads the hours and clock on each run, I still need to confirm in its code. If it does not, that has to change too. The tests state the behaviour I expect either way.